Several places that step a rounded float or double by one unit toward plus or minus infinity each spell out a `std::nextafter` call with an infinity target. Each repeated target is another chance to point the wrong way. I want one shared, direction-by-flag way to take that step, used everywhere it happens. It must behave exactly like `nextafter` for every kind of value. A wrong step would let a bound cut off a row.

Today `rounded_down` and `rounded_up` in the box levels code, `single_precision_limit`, and `widened_bar` each call `std::nextafter` against plus or minus infinity of the right type. They do this to push a rounded limit outward after a narrowing cast or an error allowance. The logic is sound, but every call restates the direction as an infinity literal. I plan a small templated helper that takes a value and an up-or-down flag, in its own header. I'll switch all four sites to it, and drop the `<cmath>` and `<limits>` includes from the box levels file, since they no longer serve it there. The other callers probably still use `numeric_limits`, so their includes stay.

The helper has to agree with `nextafter` bit for bit. That covers signed zeros both ways, the smallest subnormals stepping back to a zero of the right sign, the normal minimum, `max` stepping to infinity, infinities staying put outward and stepping to `max` inward, and NaN staying NaN. The test should loop over those values and a few ordinary ones for both `double` and `float` in both directions, and check NaN upward only, outside the loop. It should compare with `memcmp` rather than `==`, so a wrong-signed zero fails. The test file probably needs a check that `<cstring>` is available for that.